In the BMP reader, the result of the row decoder is kept in a local variable that is never used. The only sign that it is ignored on purpose is a trailing void-cast with a comment. This is noise. The call should read as plainly ignoring its result, with the reason kept next to the call.

Right now readBmp stores the value returned by decodeDibRows in a const DibResult r. It then handles the alpha plane: updateFull, and removeAlpha when the fourth channel is all zero or full. Only after that does it silence the unused variable with (void)r and a trailing comment. The reason the result doesn't matter is sound: a short stream keeps whatever rows were read, and a cancel has already set Aborting. But that reason sits several lines away from the call it explains, and the named variable suggests someone meant to check it.

I'll drop the variable, call decodeDibRows as a bare statement, and move the comment above the call. I need to check whether DibResult or decodeDibRows is marked nodiscard. If it is, a bare call would warn and I'd need to keep a void-cast at the call site instead. Behaviour doesn't change, so the existing BMP decoding tests for truncated and cancelled input should keep passing as they are.